Reading band-pattern data from a read-only folder does not work today. The reader always makes its scratch binary copy of the presence table in the input's own folder, so a distance or bootstrap-tree run fails on read-only data even when the outputs are sent to a writable folder with --output-dir. Nothing should be made beside the input. The scratch copy belongs in the folder the run writes its outputs to. The bootstrap should not need a scratch file at all.

At present `readbands` opens a ScratchFile named ".lv<pid>-XXXXXX" in the input's folder in both modes. In ReadMode::Simple it opens before the header. In Bootstrap it opens after the header and is removed once read back. `readstrains` always writes the 4-byte code values, a chunk at a time, on a second thread into that scratch file, and `readpresencebits` turns them back into bits. For Bootstrap the round trip buys nothing. I can have `readstrains` take the scratch file and chunk store as pointers. When they are null it writes each line's codes straight into `d.bits.row(i - 1)` through `bandcodes::presencebits`, and it never reaches the flush or write path. Simple mode keeps the scratch file, since it is opened before the header to fail early. It gets a `scratchfolder` parameter that defaults to empty, meaning the input's folder, so existing callers keep working.

The caller in the run passes `folderof(outputstem(ctx, path))` through BandReadOptions, so the scratch follows --output-dir. The test needs two checks. With a read-only output folder, the distance fails first on its scratch ("binary output file") and the bootstrap fails on its ".matDJC" ascii output. With read-only data and a writable --output-dir, both verbs exit 0 and leave nothing behind. The header comments need updating to match.